Dialogs built from the resource forms are hard to use with a screen reader. Their controls carry no accessible names, so an edit box or list is announced with no hint of what it is for. The group frame's etched border and caption are drawn with painting code that lives only in this file, although other widgets probably need the same look. Every control built from a form should get a sensible accessible name. Group frames should keep drawing as they do now, using the shared frame drawing.

CDialog::build walks f.controls, makes each widget with make_control, and places it through the dialog units. It also handles drop-down heights, radio groups and path controls. Nothing gives a control an accessible name, so a screen reader gets nothing for an unlabelled edit or combo. The name usually sits in a neighbouring static text, or in the group box around the control. GroupFrame::paintEvent draws an etched rectangle in Mid and Light, then fills a gap for the title and draws it in WindowText, disabled when the frame is disabled. That logic belongs somewhere shared.

Naming has to happen after all controls exist. A label can come before or after the control it describes, and the group frames must be known too. So I collect each created widget in a vector, in form order, and call a helper from accessible_names, name_controls(f, made), after the loop and before connect_handlers. Keeping the widgets in form order matters because the helper will pair them with f.controls by index. Setting names inside the loop would miss labels that come later. The paint code moves to paint_etched_frame in etched_frame, and GroupFrame just calls it with its title.

Edge cases: groups with no title, labels with mnemonic ampersands, and controls with no label near them. I also need to confirm that make_control never returns null, or the index pairing breaks. A test should build a small form and check that an edit next to a static gets that static's text as its name. It should also check that the frame still draws identically, perhaps against the snapshot tool under light and dark palettes.